Tests built on the main-window fixture cannot follow the change in how a meter model is described. `frm_main` and `Main` now take the combined model description instead of the old `ModelInfo`. Tests also lack an easy way to bring the main window onto the simulator's TCP port. Every network-driven test has to repeat that setup by hand, and it should not have to.

The fixture header declares `start` as taking a `meter::ModelInfo`. The window and the program entry now take a `meter::Model`, whose main-window data sits under `main`, and `frm_main` now derives from `MeterWindow`. So `start` must take `const meter::Model&` and pass it straight to the constructor. The per-program model constants probably now live in the apps' own tables headers. I include the korvin, tessra and velmar tables here so fixture users see them without hunting for the right header.

I also add `connect_network()`. It picks the network option (Option1[1]), fills the host and the simulator's `tcp_port()`, presses connect, and waits up to 5000 ms for the button to read "断开". It returns whether that happened, so callers can ASSERT on it and fail cleanly instead of timing out further down. The fixture's source needs the QTest, QRadioButton, QLineEdit and curt_button includes for this. A test should check that a connect against the simulator returns true.